In the planner, "Predict passes" computes the satellite passes on the GUI thread. The interface freezes until the whole prediction duration has been worked through. The prediction should run in the background, the UI should be able to show that one is under way, and the list should fill when it ends. A second request made while one runs should be honoured. An import or clear made meanwhile must not be overwritten by the older prediction. Changing the UTC offset while a prediction runs should cause it to be redone for the new time.

Today predictPasses downloads the orbit data if there are none and then calls predictPrepassData. That builds the query from the prepass profile and runs PassPredictor synchronously over the satellite model, so the event loop stalls. I'll move the work to a worker-thread task owned by TxManager. The query builder gets factored out so both paths share it, and the result display goes into a helper that takes orbit records rather than the live model. The records for a background run are snapshotted at start, so a download that lands mid-run cannot change what the result is judged against. The "no orbit data" case still answers at once and returns false, as before.

Several edge cases matter. A call while busy sets a flag to predict again afterwards instead of starting a second task. Imports, clears and predictions bump a pass-list revision. A finished prediction whose starting revision is stale gets dropped. In setUtcTimeOffset, the no-file branch used to only emit loadPrepassDataCompleted. When a prediction is busy there, I also mark it to run again, because it was asked for the former time. I connect the task's finished signal in the constructor and expose a predicting property with a change signal.

Tests should pin down two things. Two quick calls give two loadPrepassDataCompleted signals and the predicting flag clears. An import during a prediction keeps the imported source and list.